The menu fuzz target only exercises menu files read through a FILE stream. Menu text handed in by Java callers, split into lines at line ends, goes through a separate entry point and is not fuzzed. Arbitrary bytes should reach that path too, with the resulting tree walked and freed, so that crashes or leaks in that parsing surface.

Right now the fuzzer writes the input bytes to a temporary FILE, runs it through the menu-file reader, walks the resulting tree with Walk and frees it with FreeQXCharMenuStruct. The new exported ReadMenuText takes a NUL-terminated string instead. It splits the text at every carriage return and line feed, drops empty lines and feeds each line to the same MenuFileReader until one is refused. That splitting loop is new code of its own, and nothing drives it with hostile input yet. I want the same input bytes to go through both paths in one run rather than write a second fuzz target. The bytes are shared, and the cost of the second pass is small.

The fuzzer data is not NUL-terminated, so I copy it into a std::string and pass c_str(). Any embedded NUL simply ends the text early, and that is acceptable. The output struct starts value-initialised. I ignore the return code, because even after a refused line (for example error 130 for text nested too deep) the partial tree must still walk and free cleanly. That is exactly what the sanitizers should catch. The header comment has to mention menu text as well, and I need to include <string>.